The processor's juce::UndoManager notifies its listeners through its own AsyncUpdater. Like JUCE's timers, that updater does not wait for a callback already running on the message thread when the owner is destroyed on another thread, so the object can be freed mid-callback. The undo manager needs the same deferred, message-thread release the gated timer already gets, ideally through one shared mechanism.

BCGatedTimer holds its Ticker in a shared_ptr. When the timer is destroyed off the message thread, its destructor moves that pointer into an empty lambda passed to MessageManager::callAsync. The Ticker is then freed on the message thread, after any tick that has already begun. That logic is written inline in one destructor, and the processor's UndoManager, which is a plain member, has the same problem with its internal AsyncUpdater. I don't want to copy the callAsync trick into a second place.

So I am moving it into a deleter, BCFreeOnMessageThread. The deleter wraps the raw pointer in a shared_ptr and, when not on the message thread, hands it to callAsync. On the message thread the shared_ptr simply goes out of scope and frees the object right away. The ticker becomes a unique_ptr with that deleter, built with new instead of make_shared, and the destructor just lets it go. The undo manager becomes a unique_ptr with the same deleter. It is exposed through an undoManager reference so existing callers keep compiling, but those users probably still need a check. It must be declared before that reference and before parameters, which probably refer to it. Tests should destroy each owner on a worker thread while a callback is running and check that nothing is freed until that callback ends. They should also check that destruction on the message thread frees the object at once.